Two user search forms each carry their own identical private helper. It validates a search field, shows the error message and puts focus back on the field. The copies can drift apart. Both forms should share one validation path so that search input behaves the same everywhere.

Right now THinorikuUserForm and TUserSearchForm each declare a private, nodiscard checkInput(QLineEdit*, UserSearch::Input). The body is the same in both: it calls UserSearch::checkInput on the field's text, and if the returned message is non-empty it shows it through Dialogs::information, sets focus on the input and returns false. UserSearchBtnClick in the first form and searchInput in the second rely on it. I'll move this into one free function, AcceptSearchInput, in a new usersui/SearchInputCheck header. Both forms include it, and the member copies and their header declarations go away. A free function fits better than a shared base class because the helper uses no form state.

The behaviour has to stay exactly the same. The name check still runs before the kana check, and it still short-circuits, so only the first failing field shows a dialog and gets focus. The new header should keep nodiscard. A test should check three things: an invalid entry returns false, shows the message and focuses that field; a valid entry returns true with no dialog; and with both fields invalid, only the name field is reported.